The rule for quoting an argument that holds a blank or tab lives in two places. The copy-launch code carries a private helper, and the command-line reader's log text repeats the same test inline. If one copy changes, the relaunch command and the logged command line can quote arguments differently. One shared rule is wanted so both always agree.

Right now CommandOfCopy quotes the copy path, its own program path and the log path through a file-local QuotedIfNeeded. That helper wraps a string in double quotes when find_first_of(" \t") finds a blank or tab. Its comment explains why: the runtime joins arguments with blanks. Separately, LogText in the command-line reader runs the same ternary inline on each argument after the first. The two copies are identical today, but nothing ties them together.

I'll move the rule next to ReadCommandLine as a public QuotedArgument, declared in that header with a short comment, and have both LogText and CommandOfCopy call it. I'm putting it in the reader rather than exporting the setup helper because quoting is a property of how a command line splits, not of copying. The behaviour stays exactly as it is. Embedded quotes are still not escaped, and an empty argument still goes unquoted. A test should pin that a path with a blank or a tab comes back quoted, one without comes back untouched, and LogText still puts a blank before every argument.